When the help page or another address cannot be opened, the message box does not follow the program's language. It shows either a fixed German text or whatever the desktop's opener printed, which comes in the desktop's language. A French or English user can get German, or a mix of languages. The reason for the failure should appear in the language the program is running in (German, French or English), still followed by the address so the user can open it himself. The help page and the message should also use the same language.

Today `StartHTML` builds its message from one of two sources. The first is `openerFailure`, which maps the opener's exit status (1, 2, 3, anything else) to a German sentence. The second is the description carried by a caught `CallError`, or `what()` of any other exception. `openWithDesktop` fills that description with the last non-empty line the opener wrote to standard error, and uses the German fallback only if the opener wrote nothing. So the text the user reads depends on the desktop's locale and on what xdg-open happens to say, not on the program's language. `StartHTML` also has no way to learn the program's language.

The failure number is the one reliable piece of information in every path, so I build the reason from the number. A new `failureText(number, language)` replaces `openerFailure` and sorts the number into four reasons. Status 1 means a command-line error. Status 2 or `platform::err::FileNotFound` means the file was not found. Status 3 or `WindowHelper::NoProgram` means no program could open it. Everything else means opening failed, and that includes `InvalidProcedureCall`, which is used for exceptions without a number of their own. The language picks a row: 0 is German, 1 is French, and any other value is English. An unknown number therefore still yields a sensible sentence.

The opener's own stderr line does not go into the box. I can't translate free text from xdg-open, and keeping it would bring back the mixed languages. `openWithDesktop` itself has no language, so it keeps throwing `CallError` with the German text (language 0) or the opener's last line. That description stays available to any caller that logs it. `StartHTML` then reads only `e.number()`. The `fail` lambda takes just the number and catches the language by value. The std::exception catch no longer needs the object's name.

`StartHTML` gains a `language` parameter before `open`, so every caller has to change. `DesktopHelp` is the one I know of. It used to hold a parameterless `HelpFile` that looked up the language internally. Now it takes a `Language` getter, and `HelpFile` takes the language as an argument. `showHelp` then reads the language once and uses that single value both to pick the page and to word the message, so the two cannot disagree if the language changes between the calls. If no getter is given, it falls back to 0. In `main` the lambdas split accordingly: one returns `language.number()`, and the other maps a number to `files.HelpFile(number)`. Any other callers of `StartHTML` or `DesktopHelp` in the project still need a look.

Edge cases to keep in mind:
- The NoProgram path is reached both when `open` returns false and when the opener exits with 3. Both should give the same sentence.
- A missing local file is caught before the opener runs and is thrown as `FileNotFound`. It must map to "not found" even though its number is not 2.
- The shown address still goes through `shownAddress`, so local files keep their native path form.

Tests should use `DesktopHelp` with a recording `Open` and fake message boxes:
- Language 1 with `Open` returning false should give the French no-program sentence followed by the path.
- An `Open` that throws `CallError(FileNotFound, …)` under English should give "File not found.".
- A plain `std::exception` should give the generic failure text with `InvalidProcedureCall` as the number.
- A `CallError` whose description is some foreign text should not show that text.
- The help-file function should receive the same language number that the message uses.